The window test checks more than the code needs from the form. Besides connections and the read-only data view, it re-proves how the Sent and Data radio buttons exclude one another. The suite should stay lean and check only what the code relies on.

Today `formKeepsWhatTheCodeNeeds` checks three things. Every slot the code connects has a matching signal on the found widget. `textEdit_Data` is read-only. Then it checks Dec in both the Sent and the Data frame and verifies that `radioButton_Sent_Hex` and `radioButton_Data_ASCII` are unchecked and `radioButton_Sent_Dec` stays checked. That last block mostly tests Qt's auto-exclusive grouping of sibling buttons and where the form places them. It does not test anything the window code itself adds. The other test files are being trimmed the same way: a linked case is folded into `serialLink`, and reader rows are left to the fuzz target. I drop this block and keep the rest of the test as it is.

The risk is that a later form edit could put both frames' buttons under one parent and nothing here would catch it. I should check whether another test probably covers that through the chosen format, and decide if that is enough. After the change, the test still has to build and pass with only the slot and read-only checks.